The month-end checks treat totals amounts carelessly today. They compare a stored amount with its expected value using a tolerance that is relative to the size of the numbers. They also hard-code each month table's closing-balance formula by table name. The workshop actually keeps amounts to the decimals set in the system parameters JB_SLJD for quantities and JB_ZLJD for weights, with 2 when a parameter is unset. An amount should count as zero, and two amounts as equal, exactly when they are so at those decimals. Each totals table's closing rule, day table and updater should also be defined once, so that every checker agrees.

Right now the month check has three things of its own. One is a `differs` helper with a 1e-9 relative tolerance. Another is a `closingExpr(table)` that picks one of four hard-coded strings by table name and silently falls back to the material-weight formula for anything else. The third is a `tableInfo` lookup that returns the first table when the name is unknown. `isMonthTable` guesses month-ness from the absence of f_zdrq in the keys. The shared table list in the totals module only carries name, keys and amounts. So the knowledge of which columns add to and subtract from a balance, and which day table feeds a month table, lives in one checker. Any other code that needs it would copy it again.

I want the shared table description to carry that metadata. It should hold the updater that writes the table, whether the amounts are weights, and the month table's adds (opening first), subtracts and day table. Derived helpers then give the opening column, the movement columns and the closing expression, which can be qualified with an alias for joins. A by-name lookup that returns null on a miss is better than one that quietly returns the first table. The zero test belongs in a small precision object read once from the connection, with per-table decimals and a half-unit threshold. The SQL form of that threshold lets statements such as "closing is not zero" use abs(expr) >= half-unit. That way the database and C++ side decide zero the same way. A relative tolerance cannot match what users see at two decimals.

The month check then has to drop its local copies and use these members. Whatever compares amounts in C++ also needs a look, to switch to the precision rule. Tests should pin down a few things: an unset parameter gives 2, JB_ZLJD governs weight tables and JB_SLJD quantity tables, and a value just under half a unit counts as zero while one at half a unit does not. They should also check that each month table's closing expression matches the old hard-coded formulas.